The test that checks a directory swapped for a link mid-walk is never followed only runs the listing one way, with whatever read-ahead setting the test helper picks up by default. Read-ahead workers search directories concurrently, and that path needs the same guarantee. I want the walk test run both with read-ahead off and with several worker threads. The shared test helper should also set up listings the way the listing code now takes them: as an explicit path and set of options, not window checkboxes and a stored last path.

Today the `List` helper in the test fixture builds a `FakeListingWindow` and ticks its checkboxes for extensions, subdirectories, sorting and file sizes. It then writes the start directory into `listing.sLastPath` and calls `RefreshListing()` with no arguments. That couples the tests to the window's checkbox state and to a public field of `Listing`. The listing is now driven by a `ListingOptions` value handed to `RefreshListing` together with the path, so the helper should build that struct directly: extensions, sub_dirs and sorted set, file_sizes from the argument. The read-ahead settings go in the same struct.

The point of the change is the read-ahead knob. I am adding a trailing `read_ahead_threads` parameter to `List`, defaulting to `kReadAheadThreads` so every existing caller keeps its current behaviour. I also set `read_ahead_from_start`, because the test listings are small. Without it, read-ahead might not kick in before the walk is done, and the threaded path would go untested. That field's exact meaning is worth a second look in the options header, but starting early is clearly what these tests need.

`WalkNeverFollowsALinkSwappedInForADirectory` becomes a parameterised test on a new `Win32WalkTest` fixture. It derives from `Win32FileSystemTest` and `WithParamInterface<unsigned>`, instantiated with 0 and 4 threads. Zero pins down the plain serial walk. Four makes workers search "sub" and "A\B" on their own threads, possibly at the same time. Parameterising is cleaner than copying the test body, and the rest of the fixture's tests can stay `TEST_F` with the default.

Concurrency changes the hook. `before_search` on the `SearchHookFileSystem` may now be called from several workers at once. It moves a directory with `MoveFileW`, creates a junction or host link, and updates the shared `swapped_all`. A `std::mutex` guarded by a `lock_guard` at the top of the lambda serialises that. It is only test scaffolding, so the contention does not matter. There is also a subtle bug in the current accumulation. `swapped_all = swapped_all && make_link(...)` short-circuits, so once one link fails the next `make_link` is never called. The directory has already been moved by then, so the walk sees it missing instead of swapped. I am flipping the operands so `make_link` always runs and its result is combined afterwards. The test still skips when any link could not be made. I am also adding a comment on `make_link`: it prefers a junction and falls back to a host symbolic link, which is what happens under Wine.

Edge cases: the listed root itself may be a link ("picked"), and the test already relies on it being opened as given. That should hold on both parameters. The hook strips `picked.size()` off the path and matches relative paths, and that does not depend on thread ordering. The expected output stays "A\", "A\B\", "A\B\b.txt" in sorted order, because the helper sorts and drains every batch through `ShowNextBatch`.

What the test must pin down is identical output with zero and four read-ahead threads. Neither the swapped "sub" nor the swapped ancestor "A" on the path to "A\B" may lead the walk into "outside". So "secret.txt" and "outside\B" must never show up, whichever thread did the search. I also need `listing_options.h` included for the struct.